Every question whose "yes" loses data (replacing an existing G-code or DXF file, writing a job back over its file when some parts could not be read, the converter's confirmation) takes the risky answer when the user presses Return. Return, Escape and the close box should all keep the data; only a deliberate click on the risky button should go ahead.

Today each caller calls fl_choice with the safe label as the first button and the risky label as the second, and treats a return of 1 as consent. With fl_choice the second button is the Return default, so a stray Return replaces the file or drops the unread parts. Escape and the close box already give 0, which is safe, but Return does not. I could swap the labels at each call site, but then every caller has to remember the toolkit's button order and compare against the right index. I would rather have one inline helper in this dialog header, ask_risky(question, safe, risky). It leaves the first slot empty, so Escape and the close box still give 0, which is not an answer. It puts the safe label in the Return-default slot, which is then the rightmost button shown, and the risky label in the third slot. Only a return of 2 counts as yes. The question goes through "%s", so a path that contains % cannot break the format.

The callers in jobguard, the convert window's confirm, the G-code save and the DXF confirm_replace all switch to the helper and include this header. The dialog labels stay the same. A test should open each of these dialogs and check that Return and Escape leave the file and data untouched, and that clicking the risky button goes ahead.